The station sources still carry form-designer names such as FormMeteoPro2, TimerMeteoTimer, StaticTextErreur and Editdatemeteo. These say nothing about what each piece does and make the tests, tools and benchmarks hard to read. Rename them to descriptive English names without changing behaviour.

The archive-poll benchmark reaches the Pro2 source through stations.FormMeteoPro2 and holds it as a TFormMeteoPro2. It drives one read with TimerMeteoTimer(). It checks that StaticTextErreur() is empty and that Editdatemeteo shows "2026-03-31 23:55:00", and if not it skips with an error. The timed loop then calls TimerMeteoTimer() repeatedly while keeping meteo.Pluie alive. These names are the only thing that changes. The source types, the StationSources members and the HistorySource accessors are being renamed across the project, to pro2Source, poll(), errorLine(), observationTime, pollTimer and the like. The benchmark has to follow or it stops compiling.

I only rename here. The skip check, the expected caption text, the measurements before and after, and the poll counter all stay exactly as they are, so the results can still be compared with earlier runs. The tests, the broken-file poller and the station command get the same renames. The JSON output keeps its old control keys such as "StaticTextErreur" and "Editdatemeteo". Nothing new needs testing. The existing tests compiling and passing against the new names is the check.